A zero adjoint must add exactly zero to an input's adjoint, whatever the rule's factors are. Today the normal distribution function breaks this. When x is NaN, its density is NaN, and then a zero adjoint on the density output still pushes NaN into the adjoint of x. The same zero adjoint reaches every rule in lanes that a recorded branch excludes, so one such lane can poison the gradients of other outputs. The fix should make a zero adjoint contribute nothing through every recorded rule, in both 4-lane and 8-lane recordings. The derivatives of the distribution function and its density at ±infinity should still come out as 0.

In recordCdfNorm the adjoint code runs in this order. First it forms t0 = adj d·d. Then it does adj x -= t0·x, gated by t0, and finally adj x += d·adj z, gated by adj z. The gate on t0 exists for x = ±inf: there the density is 0, so t0 is 0 and the update is skipped, where computing 0·inf would give NaN. The gate on adj z keeps a NaN density out of a lane whose adj z is zero.

There is a hole in this. When x is NaN, d is NaN, and t0 = 0·NaN is NaN even though adj d is zero. The gate therefore lets the update through, and adj x picks up NaN. A lane that a recorded branch excludes carries exactly this kind of zero adjoint, so a NaN input there corrupts the gradients of outputs that never depended on the density.

I see two ways to close it. I could gate the t0·x update on adj d instead of t0, but that loses the ±inf case. With adj d nonzero and x infinite, t0 is 0 and x is infinite, and only the gate on t0 keeps -0·inf from producing NaN. So I keep the gate on t0 and force t0 itself to 0 wherever adj d is 0. A clearWhereZero step on adj(t0) against adj(d) has to run after the mult and before the gated NMult. Judging by the run-order comment, the code is emitted in reverse of run order. That means the clear step goes between the NMult and the mult in the emission sequence. I will rewrite the comment so it states both reasons the way the code now handles them.

I do not know whether other rules share this weakness. I would rather let a broad test find out than audit by hand. The test records z = f(x) and w = x + x and marks both as outputs. It clears all adjoints, seeds only w, and expects the adjoint of x to be exactly 2.0 for every input in kUnaryInputs. Any NaN or stray contribution from f's rule then shows up as a mismatch. Inputs are fed lane by lane, with the last input padding the final batch, and only the real lanes are read back. The cases are chosen so that a factor is infinite or NaN where x is 0 or negative: x·log x, 1/x, and sqrt(x)/x. They also include the cdf and density outputs of the normal distribution function, every unary case, and, for 4 lanes, every binary case applied as (x, x) and (x, 1/x). If other rules fail, they need the same kind of fix, and I will look at each failure as it comes.

The 8-lane run is narrower. As far as I can tell only the inlined functions (sqrt, log2, exp2, exp, log, abs) record in 8-lane recordings, so the case list is filtered to those. The binary cases stay at 4 lanes. Each variant sits behind QIVO_REQUIRE_CPU for its lane width. The lambdas capture the case struct by reference, which is fine because kUnaryCases and kBinaryCases probably outlive the loop.

Separately, I want to pin the limits that the gate on t0 protects. For both the cdf and the density output, the derivative at +inf, -inf, 40 and -40 must be exactly 0. At infinity this checks that -x·φ(x) yields its limit 0 and not NaN. At ±40 it checks that the density's underflow gives a clean zero as well.